In the attributes dialog, pressing Enter while typing in a value cell stores the value and then presses OK, so the dialog closes and writes the record. A user who only meant to confirm one cell loses the chance to go on editing. Enter should store the value and keep the cell, with only OK closing the dialog. Text that is not a number, such as "12O.5" typed into a number field, should also be refused. The user gets one message naming the field and the text. The text stays in the cell, and nothing is written to the table.

Today the attributes test expects Enter in the editor of a value cell to store the typed value, press the default button and close the dialog. The record is written with the field's decimals applied, so "2.71828" in RATE becomes "   2.718". The spreadsheet's own dialog test expects the same: Enter presses the default button. With no refusal set, a Number cell probably still takes the number at the start of the text. The companion spreadsheet test pins that down, with "12O.5" becoming 12. A mistyped letter O therefore quietly turns into a wrong value.

There are two needs. First, Enter should finish the edit and stay in the cell, so the dialog is still visible, the current row is still RATE, the editor is still open and the cell shows "2.718". Only a click on OK should accept. Second, the attributes dialog needs a way to refuse text it cannot read as a number. I don't want to change the grid's general rule, because other users of the grid may rely on it. Instead I make the refusal opt-in: a callback given the row, column and text. When a refusal is set, ending the edit fails, the text stays in the editor, and focus and the current row stay where they are. With no refusal, the old behaviour stands.

The message has to name both the field, quoted as "RATE", and the text, quoted as "12O.5". It must come once per attempt. That must hold whether the attempt is OK, Enter or Tab, because each of these ends the edit. If the dialog also checked the text itself on OK, the user might see two messages, so the check belongs in one place. Since nothing is stored, the table file must be unchanged byte for byte. Leading and trailing spaces around a number must still be taken, as must an empty cell, "-1e2" and " 2.5 ". The legend grid uses the same refusal and quotes its column header, so the wording should fit a column name there as well as a field name here.

Other places change too. Probably the dialog-level Enter handling for the grid's editor needs to stop forwarding to the default button. The legend setup test covers a bad break value, "1O", typed into a legend cell. The dialog must stay open, the legend must stay unchanged and no row may be stored.

In the tests I'll pin down that Enter leaves the dialog open with the value shown and the editor still active, and that a later OK writes "   2.718". For the refusal I'll loop over OK, Enter and Tab. For each I check one message containing both quoted names, the dialog still visible, the same row, the editor open and still holding "12O.5". After the loop the file must match the earlier bytes. Last, " 4.5 " followed by OK gives no message and an accepted result.